TFileStream and TBufferedStream each carry their own copy of the same seek arithmetic. That copy turns an offset and origin into a position, clamps negatives to zero and allows seeking past the end. The two copies can drift apart. I want one shared definition of that rule, with behaviour unchanged for both streams.

Today TFileStream::Seek and TBufferedStream::Seek each switch on TSeekOrigin. Beginning sets FPosition to Offset. Current adds Offset. End adds Offset to the size. Any negative result is then clamped to 0. The only difference between them is where the size comes from. The file stream calls Size(), which probably asks the file system and costs something. The buffered stream reads FSize. I'll put one helper in the shared stream header and pass the size in as a callable. That way Size() is only evaluated for End seeks, as it is now, and does not run on every seek. I prefer that to passing a precomputed int64_t.

The result has to stay clamped at 0 and must not be capped at the size, because seeking past the end stays legal. Each Seek becomes one assignment to FPosition and still returns it. A test should check, for each origin, a negative target that clamps to 0 and a target beyond the end that is kept. It should also check that the size callback is never called for Beginning or Current.